When one server links to another as its slave, the link can run in plain, and a slave can still log in by sending a configuration password hash when no password is set. Every slave connection is also sent the stored password hashes, whether or not it proved a real configuration password. Server links should run over TLS only. The proof should be tied to that TLS connection. Stored hashes should go only to a slave that proved a set configuration password. Any refused link, including a plain attempt from an older server, should be logged with a clear reason.

Today `AnswerSlave` takes two paths. If the slave sends a valid nonce, this server sends its master proof and waits in `kSlaveProofExpected` for the slave's proof. Both proofs are computed over `Addresses()`, which is the local address of the connection and the peer IP. If there is no nonce, the code falls back to the old login: when no password is set, it compares the `passwordHash` field through `AcceptSlavePasswordHash` and registers the slave at once. Separately, `OV5seesPasswordHashes` returns true for any connection of type `kSlaveServer`. So every registered slave is sent the stored hashes, including one that only knew the hash of the empty password. `RefuseSlave` passes just the user name to `ThrowError`, so the log never says why a link failed.

The root cause is that nothing ties a slave login to a protected channel, and being a slave alone is enough to see hashes. Binding the proofs to the peer and local IPs says nothing about the transport. The server already knows the TLS end point of each connection through its loop, so `OV5webserver` gets a small `TlsEndPoint(id)` wrapper. An empty result means the connection is plain. `AnswerSlave` refuses a plain connection first, with a message that suggests the peer may be of the previous version. It then requires a nonce. The proofs on both sides are computed over the end point string instead of `Addresses()`, so `Addresses()` and the header's include of `OV5serverProof.h` go away.

I drop the hash fallback instead of keeping it for the no-password case. The nonce exchange works just as well with the empty-password key, and keeping two paths only keeps the plain hash on the wire. I also do not refuse password-less slaves outright. Such a setup should still link, but a proof made with the empty-password key shows only that the slave knows the configuration's identifier. So after a correct proof I set `m_ProvedConfigPassword` from `key.passwordSet`. `OV5seesPasswordHashes` then returns that flag for slave connections and keeps the admin-level check for everyone else. The connection interface needs a `ProvedConfigPassword()` virtual, and every other implementer of that interface still needs a look.

`RefuseSlave` now takes a reason. It prints the reason and hands it to `ThrowError`, using `m_SlaveUserName` as the subject, which `AnswerSlave` now sets before any refusal. The wait-after-wrong-proofs path and the wrong-proof path each get their own text that names the address and user. Plain connections refused on the TLS port get `OnPlainConnectionRefused`, which logs at most once per `kRefusalLogInterval` for each address. That way a client that keeps retrying cannot fill the log. When the map reaches `kMaxRefusalsRemembered` entries it is simply cleared, which is enough for a log throttle.

On the slave side, `OV5masterServer` has to connect with `tls` and `provenByOwner` set, and it must insist on the master proof even when no password is set. It should report a TLS failure once, through `JoinFailed`, so a master of the previous version is not retried in a tight loop. `CheckSlaveProof` reads `TlsEndPoint` again instead of caching it. That is probably fine because the connection cannot change transport, but it is worth confirming.

Tests should run a master and a slave in network namespaces over TLS and capture the interface raw. They should assert that no stored hash crosses the wire in any form: as text, as bare hex digits, or as its 16 bytes. They should also check that a password-less slave links but is sent no hashes, that a slave with the right password sees them, and that a plain link attempt is refused with a single log line.